The status line of a long run can only sit around a single report, which it then forwards every event to. To show both text and JSON, the run first has to glue the two into a pair and hand that to the status line, and the run's report is whatever the status line hands back. Adding any further report means more manual composition. I want the status line to be just one of the run's reports, beside any number of others. It must still take itself off the screen before any other report writes where it stands, and it must not redraw while they write.

Today StatusLineReport holds an inner_ RunReport and overrides every event so it can pass each one on. It wraps each event in a private Event helper and uses a Writes enum to decide whether the wrapped report may write to standard error, and so whether the line must come off first. Its mutex_ guards the counters and the screen. RunStatusLine takes a RunReport*, builds the wrapper only when standard error is a terminal, and exposes report(), which returns either the wrapper or the report it was given. RunPasses builds a ReportPair of text and JSON, picks told depending on WritesJson, and uses *statusLine.report() as the run's report.

The trouble is the shape. Because the line wraps, it owns the event stream. Every new event forces it to forward, including the level events it has no interest in, and more than one real report needs a combinator. I want a fan-out of reports that sends each event to every member in order, with the status line as one member. The line still has to guard the screen across the other reports' writing, not just its own handler. So the fan-out needs a watcher that hears when an event begins and when the last report has finished with it. StatusLineReport becomes both a RunReport and a ReportFanOut::Watcher. It locks mutex_ in EventBegins and releases it in EventEnded, so the ticker's Tick cannot draw between the erase and the end of the other reports' output. That lock spans two calls, which is fine because events all come from the run's thread.

I could instead keep the wrapper and simply wrap the fan-out in place of the pair. That works, but it keeps the forwarding boilerplate and the odd report() indirection. Putting the line anywhere but first would be wrong: it has to erase before others write. So Join adds it as the first report as well as the watcher, and its header says that reports added later write only while the line is off. The event handlers shrink to what the line needs. PathNotFound, ProcessingPath, FileStarted, FileRead, LevelDone, CollectionPassEnded, ArgumentTotals, DumpFileTrouble and RunEnded keep bodies for counting and erasing. The level, group and totals events become empty. For the shared-terminal case, where every event must take the line off, the erase probably now belongs in EventBegins; I need to check that against the test expectations.

There are edge cases. If standard error is no terminal, RunStatusLine joins nothing and the fan-out only forwards. Order matters: RunStatusLine must be constructed before text and JSON are added, and the caller has to respect that. On destruction the ticker stops first and then the line goes; the fan-out must hear no event after that, because the report it joined is gone. That is why the destructor comment gains that rule.

Elsewhere, RunPasses builds a ReportFanOut, constructs RunStatusLine with it, then adds text and, when WritesJson, the JSON report. The report_pair include goes, report() and the report_ RunReport* member disappear from RunStatusLine, and its wrapper_ member becomes report_. The test fixture creates a fan-out, joins the StatusLineReport, adds the transcript's report, and sends events through the fan-out.

The tests should pin down the following. With standard output shared and not shared, every event reaches the other report exactly once and in order. "erase" appears in the transcript before the events that write where the line stands, and it appears before every event when the terminal is shared. The quiet pause still holds on a shared terminal. The line is gone for good after RunEnded. The renamed test, EveryEventReachesTheOtherReportsOnceAndInOrder, covers the first point.